The parameter editor window carries its own copies of behaviour that every editor window needs: the command button strip, the "Show" filter frame, cell-edit validation with refusal messages, the changed mark that follows edits, Save across all windows, and Print with unsaved edits. The feed (okuri) editors are coming and need the same behaviour. Without shared code they would copy all of it and drift apart. The parameter window should behave exactly as it does now while relying on behaviour common to all editor windows. The edit tracking must also handle windows that edit more than one column.

Today fParam builds its button strip by hand. Each button gets a BTN<index> object name, a Tahoma font and a click connection to BTN_Click. The "Show" group box with its three opDisp radio buttons, wired to SetFilter with "All" checked, is built inline too. fg_ValidateEdit wraps its check in hlpkit::Guarded. It cancels when the row is out of range or the column is not ColUser. It cancels and tells the refusal once, through TellRefusal, when ParamRules rejects the text, and takes the accepted text otherwise. If the guard fails, it forces cancel. FollowMarks walks EditedRows and sets the changed mark when any row still differs from the model. SaveCommand saves all files, then drops the marks on every input window including this one, then refreshes the grid. PrintCommand commits the pending edit, pushes edits into memory, prints, and reloads the VOKG data.

None of this is specific to parameters except the rule itself and the request contents. The feed windows will need all of it, so the plan is to move the mechanics up into InputWindow and keep only the parameter-specific parts here. I am lifting the code into the base class rather than writing a helper object, because the logic already lives on InputWindow's members: services_, messenger_, TellRefusal, refused_, ControlChange and EditGrid. A separate class would just pass those back in.

Validation keeps its shape as a callback. The rule returns an optional EntryVerdict, and "none" means the cell cannot be edited. The out-of-range and wrong-column case therefore still cancels without a message. The base also still cancels when the guarded body cannot run. The procName passed in stays "fg_ValidateEdit", so error reports read the same. FollowMarks moves to the base and calls a pure virtual, EditDiffersFromModel(row, col). fParam implements it with the same range check and ParamRows::DiffersFromModel test it uses now. The col argument is unnamed because parameters have one editable column.

Edit tracking changes from rows to cells so that multi-column feed grids can say which cell changed. MarkRowEdited stays as a shortcut that marks column 0, so fParam's existing calls keep working. EditedRows is now derived from the cells and returns a set by value instead of a reference. Any caller that held the reference probably needs a look. ControlChange must clear editedCells_. SaveAllWindows refreshes the grid through EditGrid() with a null check rather than touching fg_ directly. That only matches today's behaviour if fParam's EditGrid returns fg_, which I should confirm. PrintWithEdits returns early when the memory save fails. Inside PrintCommand's Guarded body that still returns true, whereas before it returned false. That is a small difference in what Guarded sees, and it probably does not matter, but I should check. BTN_Click case 1 now calls SaveAllWindows and ignores its result, as SaveCommand returned nothing before. The old SaveCommand also ran inside Guarded with the "BTN_Click" name, and the new call has no such wrapper, so an exception in the save path now surfaces differently. I should decide whether to keep a guard at the call site.

MakeShowOptions takes the opDisp_ array by reference along with a chooser callback. It has to reproduce the names opDisp0 to opDisp2, the captions 1500 to 1502 under frame caption 1499, and the default "All" checked.

Tests should pin down several things. A rejected text cancels and is told once for the same text in the same cell. An out-of-range row or a non-user column cancels silently. A value changed and changed back clears the changed mark. Save clears marks on all windows. Print with unsaved edits leaves the window's edits in place and the mark set. The button and option object names stay the same.